Several test fixtures, this percussion one among them, each repeat the same steps to install the recording MIDI device, reset the MIDI globals, open output and later close it again. The copies have already drifted apart slightly. Every fixture should share one setup and teardown so they behave the same and stay in step.

Today the Percussion fixture's SetUp points platform::midi::setProvider at its recording device and calls rec.reset(). It zeroes MIDIOutHandle, clears MIDIDeviceCheck and sets BankSelectValue to 128. It then calls OpenMIDIOut(-1) and clears the record. TearDown calls CloseMIDIOut and unsets the provider. The panels, scale, main window and toolbox fixtures carry near-identical copies, but they differ. The toolbox one never zeroes MIDIOutHandle, and the main window one never clears the record after opening. I want one pair of helpers, openRecordingMidi(rec) and closeRecordingMidi(), declared in RecordingDevice.h, that every fixture calls. That way a new MIDI global only has to be reset in one place.

Fixture-specific steps stay where they are. Here that is the ASSERT_NE on MIDIOutHandle, which only makes sense after the open. Elsewhere it is PlayChordsFromSidebar and CheckToolInitErrors. The helper should probably clear the record after opening, so the open's own messages never reach the assertions; fixtures that skipped this need a check that nothing relied on those messages. The existing percussion tests passing unchanged is the check that matters.